When the decoder hands decoded rows straight to the caller, it still collects them in the same tall band it uses for turning the picture upright. That holds more memory than a consumer of rows needs. A caller that takes the rows as they arrive should get them through a smaller band.

Today `Decode` sizes its packed band as the smaller of `info.output_height` and `kBandRows`, which is 128. It allocates the band with `alloc_large` in `JPOOL_IMAGE` whenever the orientation is not 1 or `target.rows` is set. The 128-row height exists for the turn: it gives each target row a run long enough to fill whole cache lines. When rows are handed over through `target.rows`, the caller probably uses them right away, so that locality argument no longer applies. The extra rows just inflate the allocation, which is `output_width * 3` bytes per row.

I'll add a separate constant of 16 rows and pick it when `target.rows` is set, keeping 128 otherwise. The `min` with `output_height` still covers short images. The case where `target.rows` is set and orientation is not 1 takes the small band. I still need to check that the turn path works with a 16-row band. I also need to check that the code which fills and flushes the band uses `bandRows` rather than `kBandRows` directly. A test should confirm that handed rows come out complete and in order for heights below, at, and above 16, including rotated images.